A monster drop field containing a back-quote is not saved back as it was read: the back-quote is written out as a comma, which splits one drop slot into two and shifts the fields after it. Any byte in a drop field should survive a load and save unchanged.

Today a DROPS record uses a back-quote, kDropSlotMark, to open each slot. On save, AppendMonsterLine writes the drop text through AppendFileBytes and then turns every back-quote after that point into a comma, so it cannot tell a slot mark from a back-quote the file really contained. MonsterTable::Append knows about this: it sets markInDrops when a drop field contains a back-quote and clears asBytes for that row. That only moves the row onto the record path, where the same replacement breaks it anyway. The fix is a mark that file text can never produce. Latin-1 decoding only gives characters up to U+00FF, so a private-use character such as U+E002 cannot clash with file content. I prefer this to escaping back-quotes because escaping would need matching logic at every place that reads or writes a slot.

With the new mark, the drop part of AppendMonsterLine can no longer go through AppendFileBytes and then replace bytes afterwards. The mark is above 0xff, so it would probably come out as '?' before the replacement could run. I will write the drop field one character at a time instead. A slot mark becomes a comma, anything above 0xff becomes '?', and every other character is written as its own byte. The markInDrops check in Append can go, and with std::replace gone, so can the <algorithm> include. Anything else that builds or splits DROPS with a literal back-quote still needs a look. Tests should pin down that a drop field containing a back-quote survives a load and save byte for byte, and that filled and empty slots still come out as separate comma-separated fields.